The public print header that the windows include declares two kinds of things it should not. It declares internal helpers that only the printed documents use: the document opening, the venue header choice, the current-row copy and the summed lines. It also declares the goods-type flag setter that the sale-line writers need. As a result, code that only writes sale lines pulls in the whole print interface. The public print header should expose only what the windows call. The flag setting should be reachable without depending on printing, and behaviour should stay the same.

Today mdThisPrint.h declares SetPrintFlags, the VenueHeader enum, both openDocument overloads, documentRow and documentLines next to the real print entry points. The parts header already exists and says the windows see mdThisPrint.h only, yet setVenueLabels there has to name mdThisPrint::VenueHeader. So the internals leak outward. I'm moving VenueHeader and the document-opening helpers into mdThisPrintParts and defining them in the new parts source. setVenueLabels then takes the local VenueHeader, and ReportData needs a forward declaration there. Every document source that says mdThisPrint::VenueHeader or calls these helpers unqualified probably needs its qualification or includes checked.

SetPrintFlags is not a printing concern. It fills isPrint1..isPrint5 on a line about to be inserted, based on the ware's type. The sale writer and AddLine include mdThisPrint.h only for it. Moving it into the parts namespace would still tie them to print internals, so I'm giving it its own small KitchenFlags home. Its behaviour must not change. When no type row exists, the map is left untouched. A failed read goes to FailedReads and also leaves the map alone. Otherwise each of the flags isHC, isBT, isHC3, isHC4 and isHC5 maps to 1 or 0. The existing test for goods with no type already pins the untouched case; it only needs the new name and include. Both call sites swap their include.